When the checker finds that writing a document back would change it, the refusal only says "non-canonical" and gives a place, such as "(at /unexpected)". It never says why. The cause might be a member the table doesn't list, an optional member left out, a null, or a number like 1 that is written back as 1.0. An unknown scope, enumeration value, union tag or closed-record member is refused with no suggestion of the name that was probably meant. Each refusal should carry a short reason and, where one exists, the near name, so people can fix their input without reading the tables.

Today the walk keeps only a pointer for the first non-canonical place. The field is non_canonical_at_, and non_canonical(at) fills it once. At the end, read or its sibling builds a Refusal from the message and that pointer. So everything the walk knew at that moment is thrown away: which table it was reading, which member was extra, the member's presence class, the scalar and the number as read. The same goes for refuse(). It stores only a message and a pointer, so unknown_variant and unknown_field refusals have no hint slot filled in, even though the Refusal apparently has room for one.

I want the reason to be computed exactly once, at the first non-canonical place. So I'll change non_canonical_ to an optional<Refusal> that holds the pointer plus the reason and hint, and have the walk fill in the message only when it ends. The per-step cost should stay as it is. Each call site passes a small NonCanonical value: a kind, plus only the fields that kind needs. Those are the Owner (type and variant tag), the table, the present bitmask and the extra member's name for NotAMember, the presence for LeftOut and Null, and the scalar for Number. The early return when non_canonical_ is already set means later places cost nothing. Turning all this into words goes out of line in explain, in checker.cpp, so the hot code doesn't grow string handling.

One alternative would be to build the wording right at each call site. That duplicates text and risks drifting from what the writer actually does. Instead I'll take the "written as" parts from the writer itself. write_number gives the number's written form. A new written_without_value(presence) gives null, 0 or nothing, and write_members will be rewritten to use it too. That way the explanation and the real output can't disagree. For numbers, I'll fold the two old checks into one. If the value isn't a Float, or its f32-rounded value differs from what was read, I note a Number and pass the View so explain can show the value as read.

Near names come from one matcher, NearMiss. near_name considers an enumeration's values and a union's tags. It's used for an unknown scope (against ChatProtocolScope) and for unknown enumeration values and tags, through a small unknown_name helper. near_absent_member considers only those table members whose bit is not set in the present mask. There's no point suggesting a member the object already has. This serves both the closed-record refusal and the NotAMember explanation. Threading the Owner into members() means both the record path and the variant path pass {&type} or {&type, variant.tag}. That lets the reason say "not a member of PlanDocument" or "not a member of a run_started event".

There are some edge cases. The article has to be chosen by the tag's first letter. Union types whose names end in "Event" should read as "event". OmittedWhenAbsent members left out stay silent, as before. A null for one of them reads "null; left out when it has no value". A DefaultedToZero null reads "written as 0". Since the present mask is a uint64_t, tables are presumably capped at 64 members already. I should check that the scan guarantees this.

Tests should pin down a few things. The report text for an extra member should read "(at /unexpected: not a member of a run_started event)". There should be a Number case showing 1 written as 1.0, and the left-out and null wording for each presence class. There should be a hint for a misspelled scope, tag, enumeration value and closed-record member. Finally, a member already present should never be offered as the near name.